An extended GIF read (with QOR_READ_EXTENDED) gives one layer the size of the logical screen for every frame. The read options' memory limit should cover all of those layers together, the same way it already covers the DIBs of a classic read. Without that, a small file with many one-pixel frames on a large screen can ask for an unbounded amount of memory. The wanted behaviour: the read fails with QOR_NO_MEMORY once the layers would pass the limit, and memory use never goes beyond it along the way. A frame count in the options still caps the layers, and a limit of zero still means no limit.

The ReadOptionsTest case for the memory limit only checks classic reads today. It loops over limits and expects QOR_NO_MEMORY when the limit is below one DIB, and success otherwise. Nothing yet pins down what the limit means for an extended GIF read. That read composes every frame onto a screen-sized layer, so its cost grows with the frame count times the screen area. The size of each frame in the file does not matter. A one-pixel frame on an 8192-square screen costs a whole 8192-square layer, and the file stays tiny.

So the budget has to be charged for each layer before that layer exists. A file-size heuristic or a per-frame check would not work, because frame size says nothing about the layer cost. I want the test to cover both the result and the peak allocation. It resets the platform peak counter and checks that PeakBytes stays below the larger of the limit and three 64-square layers, plus 128 KiB of slack. A reader that allocates the layer and only then notices it is over budget would fail that check even if it returned the right status.

The cases follow from the edges. For three 64-square frames, a limit one byte short of three layers must fail, and exactly three layers must succeed with three layers. A count of 1 with a budget of one layer must succeed with a single layer, which shows the count is applied before the budget is charged. A limit of 0 must give all three layers. Then there is the 8192 screen with 100000 one-pixel frames and a limit of three big layers plus 100 bytes. That read must fail, and the peak check ensures it stops at the limit rather than working through the whole animation. Any layers already made before the failure probably have to be released, and the leak-checked fixture should catch it if they are not.

I build these files with the shared gif builder, so the test needs its header included. The frames go at varying x positions with a single literal pixel each. I reserve some capacity up front on the byte buffer, because GCC 12 otherwise flags the first insertions as overflows. Layer sizes come from DibSize, so the expected limits track how the reader charges a layer.